When the zolvent binary hangs past the timeout or crashes, this test helper still returns its exit code and output as if the run were valid. A test can then pass or fail for the wrong reason. Such runs should be reported as test failures, and the helper should never leave a stray process behind.

The helper closes the repository, starts ZOLVENT_BIN with --home and the arguments, and calls waitForFinished(60000) without checking the result. If the run times out, exitCode() returns whatever is stale, usually 0, and the process keeps running while repo.open reopens Zolvent.MDB under it. If the process crashes, exitCode() is also meaningless. A test that checks only the exit code or a line of output could then pass on a run that never completed.

I will treat a run as finished only when waitForFinished succeeds and exitStatus is NormalExit. Otherwise I record a non-fatal ADD_FAILURE that names the arguments, then kill the process and wait for it before the repository is reopened. I will return -1 as the exit code so no expectation can match 0. I prefer ADD_FAILURE over ASSERT because this helper returns a value, and the test can keep going with whatever stdout and stderr were captured. The other process helpers probably need the same treatment.